The shared test set-up for the MDB runner's tests is heavier than it needs to be. Its comments run over several lines to say little, and the short-text set-up language in Apply accepts a "folder:<path>" item that probably no runner test relies on, which keeps a two-way branch alive for nothing. I want this helper trimmed to what the tests actually use, with each comment brought down to a single concise line. Test behaviour must stay exactly as it is. This belongs to a wider tidy-up of the test suite, so that helpers are quick to read and carry no dead options.

The helper builds a RunMdbWorld around a fake registry and file system, with a cuRunMDB runner for "krv25" in "C:\Programme\Korvella". Apply takes items joined by " | ". "access" expands to the msaccess.exe file plus AccPath=D:\Access, and "db" adds kDb. "file:" and "folder:" share one branch that picks AddFile or AddFolder with a ternary. HKLM/HKCU items write a registry string, and "<Property>=<value>" goes through the kSetters map. LogHasInOrder checks that the wanted lines appear in the log in order, and RunCases runs each RunMdbCase row on a fresh world.

The need is readability rather than a bug. The "folder:" form looks unused by the runner's tests. Before I remove it I should search every caller of Apply and every RunMdbCase setup string for "folder:" to confirm that. If the search finds nothing, the branch collapses to a plain `head == "file"` check calling fs.AddFile. If something does use it, the branch has to stay. I prefer removing it to keeping it "just in case". An unused option in a mini-language invites tests to drift into it without anyone thinking about it. It also makes the doc comment longer than it needs to be.

Once "folder:" is gone, any stray "folder:..." item would fall through to the remaining branches. That means the HKLM/HKCU test or the property-setter path, and it could fail there or be misread. This is another reason to make sure no caller still uses it. The "access" item is described by calling Apply on itself, and that stays as it is. The comments on LogHasInOrder, RunMdbCase and RunCases each become one line, and the one on Apply becomes two. They keep what matters: the item forms, that other log lines may sit between the wanted ones, that an empty masked line means "the same as the whole line", and that the arguments are what follows the quoted executable. The file's header comment is condensed to a single line in the same way.

No new test is needed because behaviour does not change. The check is that the whole runner suite still builds and passes unchanged. That pins down two things: no row depended on "folder:", and the shortened comments did not come with any logic edits. The same tidy-up is happening in neighbouring test files, but this header stands on its own.